Pasting into a single-line text field should keep only the first line, but today it cuts only at CR/LF-style breaks. Text holding U+2028, U+2029, U+0085, a vertical tab or a form feed arrives whole, so a one-line field ends up holding several lines. It should cut at any such break.

When the pasted data has text, insertFromMimeData currently passes source->text() through toWidgetLineEnds and keeps everything before the first '\n' by using section. That probably catches CR and CR LF as well as LF. But QTextEdit also treats the Unicode separators as line or paragraph breaks, and other parts of the program count vertical tab, form feed and U+0085 as breaks too. Pasted text holding any of these goes in unsplit. A value like that can later be written as a line of a file, where it breaks the one-value-per-line shape. The runtime's text-file code now has IsLineBreak as the single list of what counts as a break, so I use it here: std::find_if finds the first break, and I insert the text before it.

I keep the current behaviour of dropping everything after the first break. Turning breaks into blanks with OneLineValue would silently join lines, which is not what a single-line paste does now. A CR LF pair stops at the CR, which gives the same result as before. Text that starts with a break inserts nothing. I still need to check whether toWidgetLineEnds is used anywhere else in this file. Tests should cover pasting "a\u2028b", "a\vb", "a\r\nb" and "a\u0085b", each giving "a", and check that text with no break is pasted unchanged.